Presenting to a sink that takes pictures one present late is slower than it should be. Each frame's read-back goes through the GL's BGRA conversion a pixel at a time, then another pass forces alpha for X8 back buffers. At the next present, the read should only wait for the frame being handed on, not for work issued after it, and GL objects used for this should still be counted.

Today the late path reads each back buffer into one of two pixel-pack buffers with GL_BGRA, flushes, and takes the other buffer's pixels out one present later, running CopyOpaque over them when the surface has no alpha. My plan is to keep the last presented picture in its own texture and read it at the next present, once the GL has passed a marker placed after everything drawn into it. ReadColour will read plain RGBA and convert to BGRA in one vectorisable pass that also sets opaque alpha, which removes CopyOpaque. The marker is a GL sync object, so I want it to have the same ownership as the existing GlName wrappers: move-only, deleted on reset only when an EGL context is current, and counted in the same GlCounter live count so leak checks see it.

Edge cases are a null result from glFenceSync, which must not be counted, a moved-from fence, which must not delete or uncount anything, and move-assignment, which must release its own sync first. A test should pin that the live count rises by one for a set fence, falls back on reset, destruction or being overwritten by a move, and that a default fence tests false.